The Ogg decoder tests start by shelling out to ffmpeg, oggdec, oggenc and sox. They fail outright on a machine where one of these is missing, and that looks like a decoder bug when it is not. Each test should instead skip cleanly and name the tools it needs, the way other tests in the suite already do.

Each OggDecoder test first builds its inputs with external programs. FilesOfThreeEncodersDecodeLikeOggdecToTheLastSample calls MakeAll and compares the result against oggdec. CommentsOfEveryToolShowWhateverTheirCase also uses MakeAll's files. SeekClampsAnyTargetAndPositionFollows makes a source with MakeSource and then runs oggenc through RunOk. None of the three checks first that these tools exist, so a missing binary surfaces as an assertion failure in the middle of the test. The rest of the suite is moving from the ad-hoc `if (!testsupport::HaveTool(...)) GTEST_SKIP()` pattern to a single TW_REQUIRE_TOOLS macro that takes several names, so I will use that macro here too rather than write HaveTool checks by hand.

Because MakeAll and MakeSource are shared helpers, I could put the guard in the fixture's SetUp. The tests need different tools, though, so a single guard in SetUp would skip the seek test for lack of ffmpeg when it never uses ffmpeg. I will put a per-test guard at the top of each test. The decode test lists ffmpeg, oggdec, oggenc and sox. The comments test lists ffmpeg, oggenc and sox, because it reads comments and does not compare against oggdec. The seek test lists only oggenc and sox, on the assumption that MakeSource probably uses sox. That assumption, and which encoders MakeAll runs, still need a look to confirm each list. What the tests check stays the same; the only behaviour to pin down is that a missing tool gives a skip and not a failure.